Looking words up in the word-book dictionaries goes through one stateful search object today. It is tied to the app context, holds a "search all dictionaries" flag, a rank callback set on it beforehand, a found entry and a list of failed dictionaries, and its callers take results back as rendered page lines. Spelling suggestions and prefix suggestions each take the searched list on every call. Callers and tests have to reset state and read side fields, which is fragile. What is wanted is that choosing which ticked word books to search, and then asking that set for lookups, spelling suggestions or prefix matches, needs no hidden state.

Right now DicSearch is built from the AppContext and does everything. A caller calls setRanks once and the function stays on the object. spellingSuggestions(list, typed, max) and suggestions(list, prefix, max) take the catalogue list each time, and findInSearchedDics fills lines and leaves its answer in search.found and search.failedDics. This spelling test depends on that. It sets the ranks up front and then asks the same object over and over, and which ranks apply is only implicit. I want the indexed files to stay on a long-lived shelf (WordBookShelf, built from ctx). Given a catalogue list, the shelf hands back a DictionarySet value, and the questions go to that set. The rank function becomes an argument to spellingSuggestions, so a call with no ranks just passes an empty function.

I could have kept the list argument on every method and only removed the setter. But a set value separates "which books" from "what to ask". The lookup can then return a LookupResult with hits and an entry, instead of filling lines and mutating fields. That also lets the rendering to page lines move out of the search. The LookupController header changes to match: it exposes wordBooks() and searchedBooks(). The old SearchFixture tests that checked rendered lines and failedDics go away with the old API. Whatever replaces them probably belongs with the new dictionary code, and I still need to check that.

This test must keep the same expectations under the new calls. It pins ordering by distance, then rank, then alphabet, and the over-long input that gets nothing. It must also show that a set taken after the file is rewritten sees the changed dictionary. That only works if the shelf notices the change and does not cache stale tables, so I take a fresh searched() set each time. A set naming a missing dictionary must give no suggestions rather than throw.